The coil calculator window (single-layer, multilayer and printed coils) can only ever appear in Russian. Its title, frames, radio options, field labels, start button, the label swaps done when switching between "turns" and "inductance", and the refusal messages for impossible inputs are plain literals that Qt's translation tooling never extracts. A translator therefore has nothing to work with, and the window stays Russian under any locale. All of these texts should be collectable for translation under this window's own context and shown translated when a translation is loaded. The Russian wording must stay unchanged when none is.

Right now `kControls` is a namespace-scope const array that builds every text-bearing control with a bare Russian `const char*`: the title, both frames, the five options, the input and result labels, and "Старт". `refusalStylesEmptying` is a constexpr function that returns refusal texts the same way, one for each non-result `CoilOutcome`. In the constructor, the `Opt1` and `Opt2` handlers pass `QStringLiteral` values to `setLabelText`. None of these forms are recognised by lupdate, so no source text from this window reaches a `.ts` file. The same gap exists in the sibling calculators such as Katbron, Kattor and LCpar, and they are getting the same treatment.

I can't call `tr()` in most of these places. `kControls` is built during static initialisation, outside any QObject member and before a translator could be installed. `refusalStylesEmptying` has to stay constexpr. The right tool is `QT_TRANSLATE_NOOP`: it expands to the plain literal, so the array and the constexpr function keep their types, while lupdate still records each string. The context has to be exactly "kelvra::Katusod", the qualified class name that `tr()` inside `Katusod` looks up under. If the two differ, a string marked in the table and the same string passed to `tr()` in a handler would end up as separate, unconnected entries. Long refusal sentences are currently split into adjacent literals. I keep them split inside the macro, because lupdate joins concatenated literals.

The option handlers run inside the `Katusod` constructor's lambdas, which capture `this`. There plain `tr()` is available and simpler than the macro, so I replace `QStringLiteral` with `tr()`. With no translator loaded, `tr()` returns the source text, so the Russian labels look the same as before.

Marking strings only gets them extracted. Showing them translated depends on whoever consumes `Control` labels and `RefusalStyle::text`, probably something in `CalculatorWindow` or the control builders. That code needs a look to confirm it passes these texts through a translate call using the window's own class context rather than a generic one. If it uses a different context, the marked entries will never match. The `ResultOutOfRange` entry carries only a field name and no text, so nothing changes there. The empty combo text in Katbron is also left as is.

Whitespace is significant in source texts. "Число витков " with a trailing space, "Индуктивность,       мкГ" with a run of spaces, "Длина катушки L,         мм." and the dobrott label with a trailing space are each distinct keys. I keep them byte-for-byte, because changing them would alter the untranslated layout and split entries. "Индуктивность, мкГ" appears both as the `inkatt` label in the table and in the `Opt1` handler. "Число витков" appears as the `Opt1` option text and in the same handler. Each pair shares one context and one text, so each collapses into a single translatable entry, which is what I want.

A test should check two things. With no translator installed, the window shows exactly the old Russian strings: the initial labels, the label swaps after choosing `Opt2` and then `Opt1`, and a refusal message such as the inner-not-below-outer one. With a small test translator registered for context "kelvra::Katusod", the same controls and a triggered refusal show the translated text. It is also worth checking that lupdate, run over the sources, lists these strings under that context. That would catch a mistyped context string, which fails silently.